After the working tables are rebuilt and the rule files imported, the formula check runs roughly twice as slow as it should. The planner treats the freshly filled formula tables as nearly empty and picks a poor join against the reports. The check should run at normal speed.

prepareWorkingTables drops and recreates TMP_CONTENT, TMP_FORMULAELEMENT and TMP_FORMULA. It then copies the database's rules into the formula tables, with kCopyFormulasSql and kCopyElementsSql among the copies, and calls importRuleFile for each rule file present. Finally it sets progress to 100. Nothing refreshes the statistics of the new tables, so the planner guesses that they hold a few rows. It then joins them to the reports by nested loops, and the later formula statement takes about twice as long. The fix is to run ANALYZE on TMP_FORMULAELEMENT and TMP_FORMULA once both the copies and the rule imports are done. It has to come after the imports, not right after the copies, because the imported rows count too. Setting statistics by hand or steering the plan in the formula query would be more fragile than letting ANALYZE measure the real data. TMP_CONTENT is left alone because only the formula tables are named as the problem.

The two ANALYZE statements take no gauge step, so the pumped sequence stays as it is. The header comment and the extern declarations need updating. The existing tests that record the statement log must expect the two ANALYZE lines last. A new test should import rows through the importRuleFile callback. It should then check that reltuples in pg_class matches those rows, which shows the statistics reflect the imported data, and that progress still reaches 100.